The number-format benchmarks only time a handful of everyday codes: General, plain numbers, a date, a date-time, a fraction and one conditional code. The engine now keeps every code compiled per thread, yet nothing measures the codes that path is meant to speed up: scientific, coloured, currency-locale, elapsed-time, fractional-second and CJK date codes. Nothing measures the worst case either, a code at the longest length a file may hold built from the tokens that cost most per character. Both need numbers so regressions and gains show up.

Today the benchmark file defines one function per code, each calling Render with the state, the code literal, and a flag. The date and date-time benchmarks pass true for that flag and the number benchmarks pass false, so it probably picks a date-like value. Every function is then registered with BENCHMARK. The set stops at General, dates, a fraction and one conditional code. The engine header now says every code is compiled once per thread and its readings replayed per cell, and locale blocks now reuse cached settings instead of copying a record per cell. None of those paths is timed.

I add ordinary codes for the kinds the existing list skips. These are a scientific code, a two-section code with [Blue] and [Red] colours and _) hints, and a currency code with a [$¥-804] locale block in both sections, which exercises the locale-block lookup on every cell. I also add an elapsed [h]:mm:ss, mm:ss.00 for fractional seconds, a CJK date with quoted 年月日 literals, and the same with a [$-804] block plus AM/PM before the hour. The date-like ones pass true, the rest false, following the existing pattern. The AM/PM case matters because an am/pm look-ahead is now counted per pattern rather than per hour field.

The second group covers pathological length. A local Repeat helper appends a unit while the running length plus the unit plus a tail stays within the total, then appends the tail. The code therefore never exceeds the total, 255 here, and always ends with the tail. The comment names the longest length a file may hold but does not record 255. The units are the costly ones: "_)" layout hints, "*-" fills, "\x" escapes and "h:" time fields. Some tails carry digits and some do not. For example, the hints-only and escapes-only codes have empty tails, so the no-digit path is measured too. The escapes also run once with a date tail and a date value. A multi-section variant joins three 59-character runs with a final "@" text section, so section splitting over long sections is timed as well.

The test file keeps its own Repeat with a count-based signature, so the name clash is harmless. I still need to check that Render accepts the std::u16string these long codes produce, not only literals. It probably takes a string view, which a temporary std::u16string binds to for the duration of the call. Each new function must also get a matching BENCHMARK line after BM_Conditional, or it silently never runs.

These benchmarks assert nothing. Correctness between the compiled and parsed paths belongs to the test that renders the conformance codes both ways and compares text, colour, flags and hints. The benchmarks only need to render the same codes that the test covers.